The four default slot colours are written out by hand in several places: the slot config defaults, the colour editor's starting value, and this drawing code, whose grid cells and red emblem each carry their own hex literals. Default labels and zoom values are repeated the same way. If a default changes in one place, the drawn cells or the emblem can quietly stop matching the slots' real colours. I want one source for these defaults, and this drawing to follow it.

Right now this file builds `SLOT_COLORS` from four `from_hex` literals and defines `EMBLEM_RED` as a separate `from_hex(0xE53935)`. The config code keeps its own string table of the same four colours, and the editor starts from a hand-written RGB triple. Nothing ties these together, so the drawn cells stay correct only while every copy is edited in step. The shared slot-defaults header is taking over `SLOT_COUNT`, `Rgb` and the palette, so this file should read from it as well.

The palette entries carry both an `Rgb` and a hex string. I'll use the `Rgb` so the table stays `constexpr` and nothing has to be parsed. For that I'm adding a `from_rgb` converter and rewriting `from_hex` to split its value into three `std::uint8_t` bytes and call `from_rgb`. Casting to `uint8_t` keeps the low eight bits, the same as the old `& 0xFFu` mask, so `BACKGROUND` and `EMBLEM_WHITE` come out unchanged. The array is sized by `SLOT_COUNT` and filled from `default_slot_palette_entry(0..3).color`. `EMBLEM_RED` becomes `SLOT_COLORS[0]` and stops being a separate literal. One caveat: the initializer still lists four entries. If `SLOT_COUNT` grows, the extra cells silently default to black. The layout is a four-quadrant grid anyway, but it may be worth a `static_assert` later.

This only builds if `default_slot_palette_entry` and the `Rgb` constructor are `constexpr`, and that needs checking in the shared header. The file now includes that header and `<cstdint>`. A test should check that each cell colour equals its palette entry divided by 255, that the emblem red matches slot 0, and that `from_hex(0x151821)` gives the same values as before.